Exporting an album with ReplayGain takes noticeably longer than it should. All the songs are read once just to measure their loudness, and only then does encoding start, so the two passes run one after the other on a single core. The measuring should run alongside the encoding so the export finishes sooner on a multi-core machine. Some things must not change. Every file must still be complete and fully tagged, with track and album gains, before it gets its final name. Progress must still move smoothly, a cancel must still stop everything promptly, and a failed measurement must still be reported.

Today `Run` handles ReplayGain in strict sequence. When `bMeasure` is set (ReplayGain chosen and the format is not WAV), it builds the trimmed ranges of every song. It calls `Loudness::Measure` on the same `reader` with `bCancel` and `onFrames`, stores the result in `gain` and `bGain`, and only then writes the cover and loops over the songs. Progress counts the frames twice over `nToWrite`, so the measuring fills the first half and the encoding the second. The measuring pass is cheap compared with lossy encoding, yet the encoder cannot start until it is done, and one core sits idle the whole time.

The constraint that forces the measuring to come first is the album gain. No song can be tagged until every song is measured. Encoding, however, does not depend on the gains at all; only the tagging step at the end of `WriteSong` does. So I move the measuring onto a thread of its own, named "cadenzo-gain" so it shows up sensibly in a debugger. It gets its own `CAlbumReader` built from the layout, because the export thread is using the main reader and I do not want two threads sharing its position. Both tagging sites, the lossy path and the FLAC path, go through a new `TagSong`. It first calls `fnGainReady`, which joins the measurer and then either reports success or copies `strMeasureError` into the caller's error. Since measuring is much quicker than encoding, normally only the first song waits, if it waits at all. I considered encoding everything and tagging at the end instead, but that would break the promise that a file is complete when it gets its name.

Progress and cancellation need care. The measuring thread must not call `onFrames`, which touches the non-atomic `nWritten` and `nLastPercent`. So it adds into an atomic `nMeasured`, and `onFrames` now computes the fraction from `nWritten + nMeasured` over the unchanged `nToWrite`. The measurer watches `bStopMeasuring` rather than `bCancel`. `onFrames` raises `bStopMeasuring` when it sees `bCancel`, and `joinMeasurer(true)` raises it when the export is leaving early.

While waiting, `joinMeasurer` polls `bMeasured` every 20 ms and calls `onFrames(0)`. I prefer this to blocking on `join` or a condition variable, because it keeps the progress bar moving and still notices a cancel during the wait. After the join, it copies `measured` into `gain` and `bGain`, and writes `result.bReplayGain` and `result.gain` while holding `mutex`.

Edge cases come next. With WAV, or when already cancelled, no thread starts: `joinMeasurer` returns at once because the thread is not joinable, and `fnGainReady` returns true with WAV since `bMeasure` is false, and is not called at all once cancelled. If measuring fails, the first song's tagging fails with the measuring error, and that becomes the export's error as before. If writing the cover fails, or the check of the song files fails before the loop, the loop never runs. The final `joinMeasurer(true)` after the loop still stops and joins the thread, so none is left running. After that I clear `fnGainReady`, because it captures locals of `Run` by reference. The thread lambda also captures by reference, so the join must come before `Run` returns on every path; I should check that no earlier `return` sits between the thread's start and that join.

The class documentation should describe the second thread and the new ordering. A test should export with ReplayGain to a lossy format and to FLAC, and check that every file carries track and album gains matching a sequential measurement. It should cancel mid-export and check that the export ends with no stray temporary files. It should also check that the progress reaches completion and never runs backwards.